Opening a unit's telemetry file that has no records yet, whether it is empty or holds only the header line, should still leave the file's layout carrying the serial number and unit type the caller opened it with. Otherwise a freshly started unit is not recognised until its first record arrives.

CTelemetryFile::Open takes the path, an identity with serial and unitType, and a reason string. It reports kEmpty for a zero-byte file and kOpened otherwise. I still need to look at where Layout().identity gets filled. Probably it is set only once a record is parsed, or it is reset when nothing follows the header. Either way, a file with no records can end up with a default identity instead of the one the caller supplied. The simplest fix is to seed the layout's identity from the caller's argument before reading anything. The layout can still be refined later from the file's contents, so both early-return paths, the empty file and the header-only file, keep it.

The test should open both cases with serial 9 and kModelTq9000. For the zero-byte file it should check that Open returns kEmpty, and for the file holding just the header and its line end it should check kOpened. In both cases it should check that Layout().identity keeps serial 9 and kModelTq9000, and that HasData() stays false so no phantom record appears.